The standalone MIDI output sender sends MIDI continue to every output taken while the clock runs, whichever device it is. That is right for an audio restart on the same device, but wrong in other cases. A different device, or one that never received the current run's start (because the run began while no output was chosen), gets continue. It should get start. A device that follows only start and stop then never starts at all, and others resume from a stale position. Each device taken mid-run should get continue only if it received this run's start, and start otherwise.

Today `start (Send send)` only knows whether the clock runs. It swaps the transport status left in `transportWhileAway` into `clockRuns`, rebuilds the state word and posts the semaphore. The sending thread then puts a continue before the next message whenever `clockRuns` is set, unless that message is itself a start, continue or stop. Nothing records which device the previous output was, so an audio restart on the same device and a switch to another device look the same. The test pins that down: "another output chosen" and "started while no output was in use" both expect 0xFB on the second output.

The decision depends on the device's history, not on the clock alone, so the sender has to know which device it is given. I'll add a device number to `start`, keep it in a `device` member while in use, and set it back to -1 in `stopLocked`. Each call site can pass the number. The standalone output wrapper gets a second function returning the chosen device's id alongside the send function. I'll also keep `startedDevices`, the devices that got this run's start. A start or a stop clears it and a continue keeps it, so `clockHandedOver` applies the same rule whether the status came through the ring, was kept while away, or was found stale.

I could compare only against the last device used, but then "another output, then the first again" would wrongly get start. The first device did get this run's start and only needs continue. Always sending start would break the audio restart case, where the device should keep its place. A set of started devices covers both. An unnamed output is treated as one never used, so it always gets start mid-run.

There are two races. First, a start or stop pushed for the previous output may still be in the ring when a new output is taken. Those messages are never sent, but their transport meaning must still count, so `start` drains the ring and feeds any single-byte transport status to `clockHandedOver`. Second, the audio thread may hand over a status just as the output is taken. I'll fold the away status into the state word and set the running bit with a compare-exchange that also clears it. `push` loops on the running bit, so a status lands either in the word, to be read by `start`, or in the ring for the new output. It is never lost. The header comment, and this file's summary comment with its wording "goes on with it", need rewriting to match.

The scripted test gets renamed to say the output runs with the clock. `startFirst` and `startSecond` pass ids 1 and 2, and a new `startUnnamed` step passes none. The changed expectations are that another output gets 0xFA, and that an output taken after a start made while none was in use gets 0xFA. The new cases are:
- returning to the first device after another gives it 0xFB;
- a stop while away followed by the same output sends only the tick;
- a stop and start again while away gives 0xFA to the same output;
- an unnamed output retaken mid-run gets 0xFA again.

The existing cases for starting the steps again, stopping first, a clock never started and nothing after the restart stay as they are.

At the processor level, a separate test should check each MIDI Output box sequence. That covers "<< none >>", START or STOP pressed with no device, the same device, another device and back. For each, it checks that the last device gets start, continue or a plain tick first.